The `--save-state` path needs tests that pin down three behaviours. When the target is a named pipe, the save should fail, say so in plain words and leave the pipe as it is. A long file name that the file system accepts should save normally, not be refused as "too long" because of some internal temporary name. When a write fails partway, for example under a file-size limit, the message should name the user's file and give the real reason, such as "File too large". In every case no hidden temporary file should be left behind.

Today `PendingFile::Create` refuses a target whenever its length plus eight, for the dot and seven characters of the temporary suffix, reaches the size of `Slot::path`. That guesses at the temporary path instead of measuring it. The comment I'm adding says the state's writer replaces its temporary file through another, longer name, so a 241-character target is probably refused or tripped up even though the file system would take it. The fix I'm pairing with this test checks `TempPath()` after `mFile.Create` and discards the file when the path does not fit. The other problem is in `Failed`. When the error names the temporary file, it only keeps the reason if the error contains exactly "'temp': ", so an error that names the temporary file in any other form loses its reason and the user sees only the bare "cannot write state file 's.json'". I'll change it to take whatever follows the first ": " after the temporary path.

The test is one table-driven case run against the whole program in a fresh `TempDir` that always holds a FIFO named pipe.json. For the size case I lower `RLIMIT_FSIZE` to 600 bytes and ignore `SIGXFSZ` in the parent just around `StartProgram`, so the child inherits both. A write past the limit then fails with an error instead of killing the process. I restore both right after starting the child so the test runner is not affected. For the other rows the limit stays `RLIM_INFINITY`.

Each row checks the exit code and that the expected text appears in stdout or stderr. It also checks that pipe.json is still a FIFO under `lstat`, so no row replaces or follows it. Finally it checks that no entry in the directory starts with a dot, which catches a temporary file left behind on success or failure.